Opening a recording now reads its folder on a background worker while a loading window is shown, so the Open command returns before the recording is in place. The GUI tests that open through the dialog or the event list still check the recording right after the click. They need to wait until the load has finished, so they test the loaded result and not a half-finished state.

The test fixture's openThroughDialog queues the folder on the fake dialogs and calls mnuOpen_Click, then returns. Every helper after it, such as expectedPicture reading w().recording().framePath, assumes the recording is already taken over. Now that MainWindow hands the folder to a worker and exposes loading(), which is true while a load is under way, those checks can run too early. I want one wait helper in the fixture that blocks until loading() goes false. It polls with test::waitUntil, a generous 30000 ms bound and ASSERT_TRUE, so a stuck load fails the test and does not hang it. openThroughDialog calls it at its end.

I make waitForLoad a separate member and not only part of openThroughDialog, because some paths open without the dialog. The event-list test opens by Return and by double-click, and each of those needs the same wait before it checks folder. If an Open is refused or the folder has no frames, loading() is probably false at once, so the wait returns immediately, which is what we want. Tests should pin down that the recording and its first frame are in place after the wait.